The small text-entry boxes the app pops up are too narrow. The rename box, for example, is so tight that the frame shortens its caption to "Renam… older", and a name of any real length barely fits in the entry line. This shows up everywhere we ask for a line of text: renaming a folder, adding a download by address, settings pages, and launch prompts. The box should be wide enough to show its whole caption next to the frame's icon and buttons, in English, Korean or any other edition, and leave comfortable room to type a name. Accepting should still return the text and cancelling should return nothing.

Today every caller asks for text through QInputDialog::getText directly: MessageBoxPrompter::askText, DialogSettingsPageUi::askText, WindowLaunchUi::askText and the askAddress port built in MakeAddByAddressPorts. Each one gets Qt's default size. That size comes from the prompt label and the line edit and ignores the window title. When the prompt lines are short, as with "Enter the new folder name." followed by "Now: game", the box ends up narrower than its caption. The title bar also holds an icon and several buttons, so the caption gets elided.

I could widen the dialog in each caller, but there are four call sites, and they differ in small ways that already drift. Some return an optional, some return an empty string on cancel, and askAddress ignores the ok flag entirely. So I'd rather put one shared helper, AskInputBox in settings/InputBox.h, that builds the QInputDialog, sizes it, runs it and returns std::optional<QString>. Callers that want a plain string use value_or(QString()). askAddress then returns an empty string on cancel just as it does now, but that behaviour is now stated explicitly. The helper has to size from font metrics and not fixed pixels. It should take the caption in bold, since title bars often draw bold, and add room for the icon and buttons of roughly six line heights. It also needs a minimum line edit width of about thirty average characters. Using metrics keeps it right for Korean text and for other fonts and DPIs.

There are edge cases. A caption far longer than the prompt must still widen the box. A short caption must still leave the line wide enough for a name. The Korean caption has glyphs much wider than the average Latin character, so I should measure with horizontalAdvance and not count characters. I shouldn't shrink anything Qt already made wider.

The test drives MessageBoxPrompter::askText with a zero-delay timer. The timer grabs the active modal QInputDialog, records its width, title, font and the QLineEdit's width, sets "Game", then accepts or rejects. It checks, for the English and Korean editions and an overly long caption, that the title passes through unchanged. It checks that the box is at least the bold caption width plus six line heights, and that the line is at least thirty average character widths. Finally it checks that accepting yields "Game" and cancelling yields nullopt. The test file needs QInputDialog, QLineEdit and QFontMetrics.